When a serial port is missing or disappears mid-upload, the error only says the port is not there or the connection was lost. That leaves users stuck. Most of the time the USB serial adapter is simply not plugged in. The message should say so and suggest checking the adapter, so people can fix it themselves.

Right now, a hang-up during an upload wait produces error 8010, and its description is just "The connection to the serial port was lost: " followed by the device path. The missing-port error 8002 reads the same way. The text comes from platform::Error, which joins describe(code) and the detail. I'll add the hint "Is the USB serial adapter plugged in?" in the Error constructor that takes a detail, only for SerialPortNotFound and SerialLinkLost. That way every place that reports these errors gets it. Patching strings at each call site would be easy to miss somewhere. I'll also make the code-only constructor delegate to the one with a detail, so both paths add the hint the same way.

The hint is appended after the detail with a period, so the message reads "…lost: /dev/pts/N. Is the USB serial adapter plugged in?". This test should pin that exact text, built with arg() on the simulator's device path. It should still check error 8010 and that the link ends up closed. The port-selection and start-up tests that expect 8002 texts need the same suffix.